SQLite keeps memory statistics by default. To do that it takes a process-wide lock around every allocation it makes, yet nothing in the engine reads those figures. We want that per-allocation overhead gone, and opening connections should behave exactly as before.

Today Connection's constructor calls sqlite3_open_v2 with SQLITE_OPEN_EXRESCODE and leaves SQLite's global configuration at its defaults, so memory status tracking is on. Nothing here calls sqlite3_memory_used or sqlite3_status, so we pay for that lock around every allocation and get nothing back. The other changes in this batch, which cut copies of script text and speed up the ASCII path in the UTF-8 check, point the same way: lighter work for large scripts.

SQLITE_CONFIG_MEMSTATUS only takes effect before SQLite is initialized. A process-wide setup hook probably does not exist, so I put the call in the one place that must run before any open: the Connection constructor. A function-local static makes it run once and keeps it thread-safe. If SQLite was already initialized, the call returns an error and nothing changes. That is harmless, so I ignore the result rather than throw. A test should check that opening connections, both first and repeated, still works either way.